Every layout pass repositions and resizes every native child window, even those already in the right place at the right size. Each placement call costs a round of window messages, and under Wine that cost is far higher, so dialogs with many controls feel sluggish when laid out or resized. Children that are already where they belong should be left alone, with the visible result unchanged. The About dialog's size-to-contents should also stop doing layout passes that are not needed.

Today NativeView::move, resize and setBounds call SetWindowPos whenever a window exists, whatever the arguments. A layout pass calls these for every child, and most children have not moved, so nearly all of those calls are wasted messages. I want each view to remember the rectangle it last gave its window and return early when asked for the same one. Querying the window's real rect each time would itself cost a call. A cache is sound because only this view places its window. The cache is a small Placed struct held as a private member in the header. It starts at 0, 0 with no size, which matches how the window is created. I clamp width and height to zero before comparing, so a negative request matches a stored zero. move updates only x and y, resize only width and height, and setBounds all four. Each update happens after the SetWindowPos call, and only when a window exists.

Separately, About3::sizeToContents runs doLayout, setSize and doLayout again. A new size probably triggers layout through the size message, so I call setSize only when the minimum size differs from the current one. I still need to confirm that the size message really does lay out. A test should check that a repeated setBounds with the same values makes no second SetWindowPos call, that a move after a resize still goes through, and that negative sizes compare as zero.